The window extraction routines (submat1, submats1 and submats) return a bare -1 when the orientation code is outside 0..7. Callers must compare against a magic number. They need a named error code they can check by name. The header documentation should describe that code in place of the literal.

Right now extractWindow returns 0 early when nRows or nCols is below 1. Otherwise it rejects an orient outside 0..7 with a literal -1, whether or not bg is given, and it writes nothing in that case. The header comment documents that same -1. A caller checking this has to hard-code the value, and the meaning is not obvious when reading the call site. I will define a named constant in the public header, equal to -1 and commented as an orientation code outside 0..7. The header is the right home because callers already include it to call the extractors. Keeping the value at -1 keeps existing callers that compare against -1 working. A new enum or a negative errno-style scheme would be more churn than one error case justifies.

The template in the other file now returns the named constant. Any other place that compares against -1 probably deserves a look too. A test should pin down three things. Orient 8 and orient -1 both return the constant, with and without bg. The destination is left untouched in that case. With nRows or nCols below 1, the result is still 0 even when orient is invalid, because that check runs first.